When a stylesheet is edited and saved, the program rewrites property text from the parsed model. It cannot tell where each property, and each vendor-prefixed copy folded into it, sits in the original declaration body. Edits should touch only the text that changed and leave the user's formatting alone.

Today a CSSProperty keeps its name, value and state flags: enabled, visible, removed. StyleDeclaration::setBody() splits the body into raw pieces, and it folds vendor-prefixed copies such as background-image gradients into one formal property. After that fold, the link to the source text is lost. A writer that wants to change one value or delete one property has to find its text again, and it cannot do that reliably for the folded copies. I'll have each property record a list of Range values. Each range is relative to the body start and excludes the ";". The ranges come in text order, the formal declaration together with its prefixed copies. A property built in code has an empty list.

A single range per property won't work, because folding merges several declarations into one property. So setBody() has to append the written range of every piece it folds. For background images it now tracks the index in the list of each kept entry. Ranges must be kept in text order, and the value range is empty, at the piece's end, when no colon is present. Tests should check the ranges of prefixed gradients and of plain properties.